A basis built with no intervals gives the expected failure on the matrix-based evaluation paths. Nothing checks what evaluate_all_basis_functions and evaluate_all_basis_function_derivatives do in that case. They should fail cleanly with the same no-intervals message rather than misbehave silently.

The NoIntervalsFailsCleanly test already covers the matrix-slicing entry points. Called through the thread pool with a large enough input, they report "Matrix slicing out of bounds." The two all-basis operations take just a point and return every basis value, so there is no caller-supplied matrix whose bounds could be checked. For them the guard has to come from the mesh itself: a basis with zero intervals must refuse to locate the point. Whether both operations already raise InternalFailure carrying no_intervals_message on an empty mesh still needs a look at their implementations. If either one doesn't, the mesh-lookup path probably needs that guard added.

To keep the test compact I loop over the two member-function pointers and call each with 0.5 on the same empty basis. A call that returns normally should be recorded with ADD_FAILURE. An InternalFailure should have its message() compared exactly to no_intervals_message. That pins the exact text rather than just the fact that something was thrown.